When a user mistypes an option that is really one of the plug-in's parameters, such as `--wet`, the tool only says "unknown option" and leaves them stuck. It should instead suggest the nearest parameter names as `--param Name=value` settings. The value in a suggestion should be one the parameter accepts, and the usual "see --help" pointer should stay.

Right now `Plugin::findNumbered` is a private member. It takes a count and a pointer to a name-getter, gathers the printable names itself, and builds the "did you mean" text through `didYouMean`, which only returns a finished sentence fragment. The unknown-option handler needs the nearest names as a list so it can format each one as a `--param` setting. It also needs the full list of parameter names. So I'll declare `closestNames` in this header to return up to three candidates nearest first, and keep `didYouMean` as a thin formatter over it. I'll also move number-or-name resolution here as a free `findNumbered` taking a vector of names. `Plugin` then just exposes `programNames` and `paramNames`, and its private helper and `isIndex` go away.

Edge cases are worth pinning down in tests. A too-large index should still give the "0 to N-1" message. The error for an unknown name should still offer a suggestion. When no candidate is near, `closestNames` should return an empty list, and results should come nearest first.